Saving a loaded script today writes only two files, script.txt and the language file. It rebuilds each from the pane's lines and always names the language file after the selected language. Files the script includes are not written, a builder's own file name such as "English.TXT" is lost, and unedited files lose their exact bytes (line ends, byte order mark, encoding). Save should write the script, its included files and the language file together, all or none, each with its backup. Unedited files should keep their exact contents, and every file should stay inside the program folder.

BuildSession::Save takes just the script and language panes. It names the language file SelectedLanguageName() + ".txt", and it checks both panes for a too-wide line before writing either, so that a new script never ends up beside an old language file. I want PaneText to carry two more things: an optional exact byte string, written when the pane was not edited, and a file name to use when it differs from the default. Save then gains a vector of included panes with a default of empty, so existing callers keep compiling.

In the implementation I build one list: the script first, then the includes, then the language file. Every entry is validated before anything is written. The bad-line refusal is skipped when bytes are present, because those bytes are written as they are. An include's name must normalize to a relative path that does not start with "..". Case-insensitive lookup resolves each path part. Backups still keep one generation.

Tests should cover:
- an unedited file round-trips byte for byte;
- a path that escapes the folder saves nothing;
- one failing pane blocks all writes;
- the custom language name is used.